When the receiving thread hands console event packets to the event queue's consumer, every packet pays the cost of a hand-off, even when the queue is empty and the consumer has nothing to do. The receiving thread should be allowed to run the event step itself in that idle case. Packets must still be processed strictly in arrival order, and nothing may run after the queue is stopped.

Today the EventQueue passes every packet from the receiving thread to the consumer through Push and Pop, and the waiting consumer gets them in order until Stop ends the wait. I want a fast path that is taken only when doing the work directly cannot overtake anything. The receiving thread runs a step inline only if nothing is queued and no packet is in its step at that moment. For that the queue has to track more than emptiness. Pop has to mark a step as running, and the step stays running until StepDone clears it. Otherwise a packet the consumer has just popped but not finished could be overtaken by an inline step.

I plan a check-and-claim call, TakeStepIfIdle, that takes the lock once, tests the idle condition and claims the step in the same move, so two threads cannot both claim it. Stop has to make it fail. The test should pin each state. It succeeds on an empty idle queue and fails while its own claimed step runs. It fails with a packet queued and fails after Pop until StepDone. It succeeds again once idle, and it fails after Stop. The consumer loop elsewhere probably also needs to call StepDone after each popped packet, and that still needs a look.